Several test files each carry their own copy of the check for whether the build runs under AddressSanitizer, and some also copy a helper that reads the process's resident memory from /proc/self/status. These copies should come from one shared place so they cannot drift apart.

This transport test file defines `underAddressSanitizer` itself, through nested `__has_feature(address_sanitizer)` checks that fall back to false when the compiler lacks `__has_feature`. One of the two status-notifier test files repeats the same block. They also each define `residentKiB()`, which returns the `VmRSS:` value from /proc/self/status, or 0 if the file cannot be opened or has no such line. The copies are identical today, but any fix to one would have to be made by hand in the others. I will move both into a support header, `support/ResidentMemory.h`, include it next to `support/RunTask.h`, and delete the local copies.

I am leaving this file's own `ResidentMemory` struct where it is. Its name matches the new header, so I still need to check that the header declares no type or function that clashes with it. The shared definitions have to keep the same semantics: the sanitizer flag still false without `__has_feature`, and the KiB reading still returning 0 on failure. No new test is needed. The memory tests that branch on the flag should compile and behave the same in both sanitizer and plain builds.